Data members of the stream classes share bare names with their accessors' concepts and with locals: Position, Size, View, MapName, and so on. In TVMemoryMappedStream this makes members hard to tell apart from parameters and locals at a glance, and it invites shadowing. Members should follow the project-wide trailing-underscore convention, matching the other stream classes, with no change in behaviour or public interface.

TVMemoryMappedStream keeps its state in View, MapSize, MapName, ShmName, Writable, CreatedShm and Finished. It also reads Position and Size, which it inherits from TVFileStream, in its GetPosition and GetSize. The base classes are moving to a trailing underscore: TVFileStream now has Position_, Size_, Handle_ and Mode_, and TVBaseMemStream has Memory_, Position_, Size_ and Capacity_. Once that happens, the inline getters here no longer compile against the inherited names. So I rename this class's own members the same way and point the getters at Position_ and Size_. The public accessors GetMapSize, GetView and GetMapName keep their names and return types, so callers are unaffected.

I could rename only the two inherited references. That would leave this class as the one holdout with bare member names, which is the inconsistency the convention is meant to remove. The bodies of MapView, Finish, Seek, Flush, Close and the rest live in the implementation file. Every use of the old names there has to switch too, probably including any local variables that currently shadow members. A rename like this should not alter behaviour. The existing tests for seek bounds ("Seek error"), mapping, flushing and closing should pass unchanged, and a clean build with shadowing warnings enabled is the real check.